The rule that lifts the limits of 大时 and 天吏 on a day beside 四废, 岁薄 or 逐阵 is keyed on the spirits' display names. Renaming either spirit, or adding another entry with the same name, would silently change which limits lapse. The book treats these two as the spirits of defeat (败) and death (死), so that quality should belong to the spirit itself and the behaviour should stay exactly as it is. Separately, the hidden "正月建日" entry that forbids 出师 should sit after 月建 in the list, where the book's remark about it belongs.

In `LimitOn`, the first test is `day.unlimited && (s.name == "大时" || s.name == "天吏")`. When it holds, the function returns no limit, so the spirit's full list of forbidden deeds applies. Only after that does it try `onlyWhen`, and then the graded limit on a favourable day. The exemption therefore depends on two literal strings that have to match the names given in `BuildSpirits`. Nothing ties the two places together. A rename, or a second spirit that happens to share one of those names, would change the result with no warning.

I'd rather make this a property of the spirit. I'll give `Spirit` a boolean `deathOrDefeat`, defaulting to false, with a comment naming 大时 (败) and 天吏 (死) and the three neighbours that make their limits lapse. I'll set it on `daShi` before it goes through `daShiGraded`, and on `tianLi` before `graded`. `LimitOn` then tests the flag.

The name test has to stay in step with the flag, so I'll be careful about which entries get it. `daShiGraded` also wraps `FromTable("大败")` and `FromTable("咸池")`, and `graded` wraps `FromTable("致死")`. Those three share the grading, but their names never matched the old test, so none of them gets the flag. Setting the flag inside the grading lambda would be simpler, but it would sweep in those companions and change their behaviour. The flag goes only on the two spirits that the old check named. It is probably worth a quick search for any other spirit named 大时 or 天吏 that the old string test could also have matched.

The second change is ordering. The hidden `正月建日` spirit, which forbids 出师 on the 建 day of the first month, is pushed before `yueJian`. Its comment sits inside the 月建 commentary, which makes the block read out of order. I'll move both the comment and the push so they come straight after `s.push_back(std::move(yueJian))` and before 小时 and 土府. The spirit's name, predicate and deeds stay the same. The vector order might matter if anything downstream reports or walks spirits in sequence, so I still need to check whether the hidden entry's position shows up anywhere visible.

Tests should pin down that on an unlimited day 大时 and 天吏 still forbid their whole lists. On the same kind of day, 大败, 咸池 and 致死 should still come out limited exactly as before on a favourable day. On an ordinary favourable day, 大时 and 天吏 should keep their graded limit. For the first month's 建 day, 出师 must still be forbidden, and any test that checks the order of spirits in the output should be rechecked.